The failure-row tables in the link-file tests give every row a short hand-written label as well as the call it makes, for example "find into null" next to the find call. These labels drift from the calls. They repeat what the call already says, and they push many rows onto two or three lines. When a row fails, the report should name the exact call that misbehaved, not a paraphrase of it. The tables should read one call per row, and the few notes that matter, such as which argument is checked first, should be kept.

Each table in this file goes through a local ROW macro that forwards to kwFAILURE_ROW. That macro takes a class, a condition string, the call expression, an error code, a severity and a method index. For the record table, CkwCheckLinkInfo, ROW fixes the severity to kwSEVERITY_ERROR. For the list table, CkwCheckLinkFileList, the severity is passed in. Every row supplies its condition string by hand: "get ID into null", "read index == count", and so on. That string is probably what the test prints to identify the row when it fails.

The hand-written strings are the problem. They are a second description of something the call expression already states exactly, and nothing keeps the two in step. "read index == count" only stays true while the record holds one item and the call passes 1. The long labels are also what make rows like the "index tested first" case wrap across lines.

So I want ROW to drop its condition parameter and build the string from the call with the preprocessor: #call. The label then is the call text itself, for example "o.kwGetFileNameByItemIndex(1, nullptr, nullptr, e)". It cannot disagree with what runs, and rows become one line in most cases. I considered keeping an optional label, but that would bring back the same drift. The order-of-checks notes carry information the call does not, so I'll keep them as ordinary comments above their rows. One says the index is tested before the out-pointers in kwGetFileNameByItemIndex. The other says the out-pointer is tested before the index in kwGetCheckLinkInfo. The absent-ID row gets a comment too, because its comma expression (setting gRecord to &kStale, then checking that the find fails and leaves gRecord null) is not self-explanatory.

One edge case concerns stringizing. The argument to #call is used as written, so a call containing top-level commas must be parenthesised to stay one macro argument. The absent-ID row already wraps its whole expression in parentheses, so it still passes as a single argument, and its string will include those parentheses. The other calls have commas only inside their own argument lists, which the preprocessor already treats as one argument. The codes, severities and method indices stay exactly as they are. This is a pure relabelling, and the set of checked behaviours must not change.

The same pattern lives in the other failure-table test files: the update-link record and list tables, CkwStrList, CkwDiscTemplateSettings, and the CLevel3 null-argument table. I'll change their ROW macros the same way, so the convention is uniform. The update-link list table currently calls kwFAILURE_ROW directly, so it will gain its own ROW macro. Where a CkwStrList row notes that the pointer is tested first, a trailing comment is enough. I should still check whether anything relies on the exact old label text, such as expected-output files or test filters keyed on names. That seems unlikely, but it needs a look.

For testing, the runner stays the same, so the proof is that every table still compiles and every row passes with the same code, severity and method as before. I also want to make one row fail on purpose, once, to confirm the report now prints the stringized call and that the text is readable, including the parenthesised absent-ID expression.